When six workstations add clients at the same time, some creations are refused. The user is then left on another workstation's row, and the race test never notices. Creations should succeed under this contention, and the test should fail whenever a workstation gets an unexpected error message.

Today each workstation in the disabled AddClientsForAWhile helper types a name, confirms, and writes only the code and name. Any message the app showed along the way, such as "Não foi possível gravar o registro.", is thrown away. So SixWorkstationsAddingClientsKeepEveryOne only checks that each workstation wrote more than five lines and which codes ended up confirmed. A refused creation that leaves the user on someone else's row goes unseen. The root cause is in CodeRegistry::leaveCode. Every workstation creating a row takes the one lock, and a transaction that waited for it must start again. With six writers the default number of attempts runs out. I will pass a much larger attempt count for this claim only, rather than raising the global default or serializing workstations.

In the test, after each confirm, I walk answers.calls(). I write every message that is neither kMsgNotOnFile nor one containing "outra estacao" as an "E " line, then clear answers. The checking test reports each "E " line with ADD_FAILURE and skips it, so it is never parsed as a code.